The helpers that collect what a room says, with each speaker's colour, and that build the expected line strings, live only in one room's test fixture. Other room tests that need the same dialogue checks cannot use them without copying them, so they belong in a shared place.

Right now this fixture defines `talk`, which steps a `DashwickRoomScene` for up to 1500 frames by default, or until `nextRoom` is set. Whenever the room is speaking, it records the encoded subtitle plus "@" and `subtitleColor()`, then calls `skipSpeech`. It advances time by 20 per update and ends any inventory pickup along the way. Next to it, `line(text, variant, colour = 11)` builds the matching expected string from `stageLine`. Nothing in either helper is specific to this room. It relies only on `now`, `inventory` and `stageLine`, which the shared base fixture probably provides, so other room tests would otherwise end up copying them.

I will move both helpers unchanged into the protected section of the common base fixture, next to its existing helpers, and delete them here. Tests that call `talk(room)` and `line(...)` then resolve to the inherited versions. The only real risk is name lookup. I still need to check that `now`, `inventory` and `stageLine` are reachable from the base, and that no subclass declares its own `talk` or `line` that would hide the shared ones. Behaviour does not change, so the existing dialogue tests should pass as they are, and they act as the check that the move is correct.